The benchmark cannot say what the status server costs. Today nothing measures how quickly it answers /status or a fresh /screenshot.png on loopback with a full-size 1920x1080 sign. A new figure should report those answer times, so that changes to the server can be judged by numbers.

The measurement header offers helpers that start the program, show a page and time or count something, such as cycleMemory. None of them speaks HTTP to the status server. I declare statusTimes next to them, taking the session, the subject, the page colour, the port lumira.ini gives the server, a repeat count and the output switch. It returns an optional StatusTimes, empty when the page never shows. That struct holds the status times and the screenshot times in milliseconds, plus the width, height and byte size of the last picture, so the report can name the picture's size.

One answer of each kind is thrown away as warm-up. /status requests go one after another, while pictures are asked for 1.5 s apart so that each one is new rather than shared within the same second. A reply that is not a 200 with a PNG signature is logged and skipped, which makes the time lists possibly shorter than the repeat count. A test should check that the width and height come from the IHDR and match 1920x1080.